The Area 9 boss flame test checks the flame's height, fade and picture changes, but it never checks where the flame can hit the player. A wrong hit circle would go unnoticed. The test should pin down the flame's collision shape.

The test in Area09Boss follows a flame frame by frame. It checks that the flame's y stays at lift_height and that its picture only steps forward by one. It stops once the flame's state becomes STATE_FREE. Nothing in it looks at hit_radius, hit_dx or hit_dy, so the flame's hit shape could drift and the test would still pass. The companion check on the Area 7 walker body is a model: it reads each circle's radius and offsets, then checks that the slot after the last one holds -1 to end the list.

I want the same kind of check here, made once on the first frame after spawn. The expected shape is one circle: radius 7, dx 0, dy -10, so it sits 10 px above the flame's foot. Slot 1 should hold -1. I check on the first frame only because the shape probably does not change while the flame fades. If it did change, checking it every frame would belong in a separate test. The early return on STATE_FREE comes before the check, so a flame freed at once would skip it. That case needs a look.